The host-load tests never check how the built plug-in behaves once it is prepared and its weather service runs while the name server never answers, as on a dead VPN. A host in that state must still get audio through the plug-in and be able to unload it quickly, with no abort or forced thread kill. I want a test that proves this in a real host process.

Today the test executable's main starts a JUCE GUI initialiser and runs gtest. The file only loads Pluvikon.vst3 the way a host does and never prepares it, because preparing starts the weather service, which talks to the real services. To cover a hanging lookup, the plug-in has to be prepared under a resolver that never answers, and the host has to act while the lookup hangs. An abort or a thread killed by force would take down the whole gtest process, or it would go unnoticed. So each case should run in a child process, where such an outcome shows up in the exit status and the output.

I'll make the same binary serve as that child. When main gets exactly the scenario option plus a scenario name, it dispatches to runHostScenario before JUCE or gtest start up, and the scenario sets up its own environment. The option and the runner go in a shared header, so the parent tests can start the child with the same constant. The tests should pin down a clean exit status, the absence of "killing thread by force" in the output, and a total time bounded by the attempt deadline plus an allowance. Separately, a thread test should check that asking the thread to exit ends a transfer still under way well before that deadline.